Several things write the main window's status line, and each overwrites the last. The note that the shown frame is not whole, a failing report's problem and the follow messages all fight over it. After a follow fault heals, stale fault text can remain or a frame's note can vanish. The line should always show a report problem first, then a partial frame's note, then the current message.

Right now Form1 writes statusLine_ directly from many places. WithReportProblem prefixes the report failure onto whatever text is passed, but only where someone remembers to call it, and it checks startsWith to avoid doubling the prefix. Frame notes are handled by stashing frameNote_ and statusBeforeNote_ so that the earlier text can be restored when a whole frame is shown. The replaced and read-again paths build new text from statusLine_->text(), which may already carry a frame note or a problem, so those leak into the new message.

I want one owner of Text4 that keeps the message, the frame note and the problem as separate values and composes them in order of weight. Form1 keeps a status_ pointer next to statusLine_. WithReportProblem becomes ShowReportProblem, which sets the problem from the report's state. The replaced and read-again paths prepend to Message() rather than to the box text. Form1's frameNote_ and statusBeforeNote_ go away. A test should heal a fault while the newest frame is partial, check that Text4 starts with "frame 6: " and no longer contains the fault text, and then move to a whole frame.